Opening a database is slow when the key list is loaded beside the certificates, as the program really does it. Every certificate tries to find its private key, and that means decoding each certificate's public key, which can cost more than reading everything else. We want opening a database with a key list to cost about the same as opening it without one. We also want a benchmark that measures that realistic case, so a slowdown shows up.

Today `db_x509super::linkKey` has no cheap filter once a key database exists. It calls `x->getPubKey()` and compares the decoded key against the keys in `lists->keyDb`. `newKey` does the same: it walks `allItems()` and calls `linkPrivKey` on every item that has no private key yet. As a result every certificate decodes its public key when a database opens. The existing `BM_OpenDatabase` benchmark never sees this cost, because it builds `db_x509` with no `DbLists`, so `linkKey` returns early.

The fix is to match on the raw public key bits first. In `linkKey`, I ask the key database for keys with the same bits through `withPublicBits`, and I call `linkPrivKey` only on those. The decoded comparison stays as the fallback for when the bits are empty. In `newKey`, I skip an item when both sides have bits and they differ. When either side's bits are empty, the full comparison still runs. `keyUseChanged` is still called when a link succeeds. `publicKeyBits` and `withPublicBits` need implementing elsewhere, and I should check how `withPublicBits` stays indexed as keys are added.

For the benchmark, I add `BM_OpenDatabaseWithKeyList`. It creates a `DbLists` and a `db_key` on the same path with timing paused, and sets `lists.keyDb`. It then times only the `db_x509` open and the `treeComplete` check, skipping with an error if the signing tree is incomplete. Teardown is paused too. It reports the same certificates counter and runs one iteration over three repetitions, like `BM_OpenDatabase`. Tests should check that certificates still link to their private keys under bit matching, including the path where the bits are empty.